Picture grabbing does not work against a remote database. The exported PictureGrabber Open, Abort and Grab calls only report a pending handle and never reach a grabber. Clients connected to a remote catalogue need to fetch pictures the same way they fetch datasets.

Right now the remote database class can create a dataset through NewDataSet, but it has no override for creating a picture grabber. On the export side, PictureGrabber_Open, PictureGrabber_Abort and PictureGrabber_Grab all just return PendingHandleExport(Pg(), grabber), and Grab ignores its six arguments. Close already dispatches through OnPictureGrabber. I'll have TKdmRemoteDatabase override NewPictureGrabber and return a TKdmRemotePictureGrabber bound to this database. That mirrors how NewDataSet returns TKdmRemoteDataSet, so the database can hand out a concrete grabber. The override also needs a declaration in the header next to NewDataSet.

Then Open, Abort and Grab should route through OnPictureGrabber, the way Close does. For Grab, the 64-bit value arrives split into two uint32 halves. I rebuild it as high shifted left 32 bits, OR low, then cast it to int64_t. Parameters a and b are narrowed to uint8_t, and c and w pass through unchanged. A test should pin down this reassembly, including a value with the high bit set so it comes out negative. It should also check that a and b are truncated to their low byte.